Cameras that photograph each weighing are configured in config.ini under [camera1]…[camera4], but the main window offers no way to set them up. An administrator has to edit the file by hand and cannot see whether a camera answers. I want a "Камеры..." item next to "Станция..." that edits these sections and checks them on the spot. Like other station settings, only a permitted user may do it and the edit is audited. The audit must not expose camera passwords.

Today the reports menu has "Станция..." wired to StationSettingsClick. That handler guards on ConfigIni and wraps the dialog in RunPermitted with TAct::EditStationSettings. It records the edit through a TAuditedFile on config.ini with AuditAct::Settings. That audit keeps the file's text, and once camera sections can hold passwords, the text would carry them into the audit. So before adding the cameras editor, I switch the station handler to a settings-aware audited file, TAuditedSettingsFile, which records config.ini without the cameras' passwords. It drops the trailing true argument that TAuditedFile took. I still need to check what that argument meant and make sure the new class behaves the same way there.

The new CamerasClick follows the same shape as StationSettingsClick. It has the same ConfigIni guard, the same permitted act, and the same audited settings file, and it runs a TCamerasDialog over *ConfigIni. I reuse EditStationSettings rather than invent a new act, because cameras are station configuration. Unlike the station dialog, acceptance needs no follow-up such as NameStation. The header comment says the station only takes the new cameras at its next start, so nothing live is refreshed here. The menu action CamerasMI goes right after StationSettings with its own object name, and both it and the slot are declared in the header.

Tests should pin two things. The audit entry for either dialog must not contain a camera password even when config.ini has one. A user without the EditStationSettings permission must be refused the cameras dialog just as they are the station one. The vykdb cameras command gives a way to check the same configuration outside the GUI.